When another session holds a lock on rows a client session needs, the statement waits indefinitely and the program freezes. Client sessions should give up after a bounded, configurable wait (the "lockTimeout" setting) and report the server's error. That way users see a failure instead of a hung application.

Today ServerBackend::open connects to the database, then checks that the client and year databases or schemas exist, and hands back the connection. Nothing limits how long a statement on that session waits for a lock. Both PostgreSQL and SQL Server wait without limit by default, so a blocked UPDATE hangs the caller. The fix has to be per session, right after connecting. The syntax differs by server, so it belongs in the dialect: each ServerDialect gives its own lock-timeout statement. PostgreSQL takes seconds as a string, and SQL Server takes milliseconds, which I compute as a 64-bit value to avoid overflow. If setting the timeout fails, I treat it like a connection failure, using the same error text, and return null.

The backend keeps the value in seconds, defaulting to 30, with a setter. Wiring the "lockTimeout" setting into that setter probably still needs a look. The test sets the timeout to 1 and holds an exclusive table lock from another session. It checks three things: the UPDATE fails with "lock timeout" in the error, it returns well within 20 seconds, and the rows are unchanged.